The audio file wrapper that reads raw packets straight from disk manages its file descriptor by hand. It keeps a plain integer, checks it against -1, closes it explicitly, and carries its own pread retry loop. The same handling is duplicated across several other readers in the project. I want this wrapper to own its raw file the same way the rest of the code is moving to: the descriptor should close itself and can never be leaked or closed twice. Raw reads should go through the project's shared read routine. The packet counts, offsets and partial-packet trimming that callers see must not change.

Today `initWithPacketsOfFile` opens the file with `::open` into a bare `int` and stores it in `mRawFile`. Everything else treats `mRawFile >= 0` as "raw mode is active". `close()` calls `::close` itself and then sets the member back to -1. `readRawDataIntoBuffer` has its own loop that calls `pread`, retries on `EINTR`, stops on zero or error, then trims the buffer to whole packets. The audio file class, the movie timing reader and the head sniffer each carry near-identical loops. Those are being moved onto a shared `FileDescriptor` owner and a `readFully` helper, so this file is the odd one out.

The change here is to make `mRawFile` a `FileDescriptor`. Its declaration in the header has to change to match. The open result goes straight into a local `FileDescriptor`, is tested with `!fd`, and is moved into the object once the wrapper exists. Because the local owns the descriptor until that move, a failed allocation of the wrapper no longer strands an open fd. `close()` becomes `mRawFile.reset()`. The destructor probably goes through `close()`, but I should confirm that nothing else closes the descriptor separately, or it would be closed twice. `numPackets`, `dataOffset` and the read branch switch from `>= 0` to the object's boolean test. That keeps the meaning as long as the type's truth test means "holds a valid descriptor".

For reading, I pass `mRawFile.get()`, the buffer, its size and the starting offset to `readFully`. It returns `ssize_t`. A negative result is treated as nothing read, so the buffer resizes to zero and the packet mark does not move. Otherwise the count is cut down to a whole number of packets, exactly as before. One subtle difference needs a look. The old loop kept whatever it had read before an error, while the new code drops everything if `readFully` reports failure. I need to check whether `readFully` returns the partial count or -1 in that case.

I prefer calling the shared helper over keeping the local loop. The other readers already rely on it for `EINTR` handling and short reads, so a fix there reaches this code too. A private wrapper class here would be a fourth copy. `errno` is still read right after a failed open for the error string, so the owner type must not disturb it.

A test should open a raw packet file whose length is not a multiple of the packet size. It should check that the last short packet is left out and that the packet mark advances only by whole packets. It should also check that reading past `mRawPackets` yields no data. After `close()`, `numPackets()` should report zero and `dataOffset()` should report no value, since both `mRawFile` and `mFile` are reset. Opening a missing path should return null with an errno message.